The C++ sources still wrap statements at a narrower line width than the project now allows, so short calls and signatures are split across two lines for no reason. The codebase should be reflowed to the wider limit, with each statement that now fits kept on one line. The point is less diff noise from later edits and a style that stays consistent. Behaviour must not change.

The line limit is being raised, and the existing code still follows the old, tighter wrap. In this file, content_type_of is a three-line body that only returns the result of assets::content_type_for. The serve signature breaks before argc, and the "no launcher page" fprintf puts root->string().c_str() on a second line. Other files have the same kind of breaks, for example the throw in resolve_version, the posix_spawnp call, the CreateFileW calls and the Dispatcher::invoke declaration. I am reflowing with the formatter across the tree instead of editing by hand, so every file comes out the same. Where a statement still does not fit, the formatter breaks it at the new width rather than joining it.

This is whitespace only. No tokens, strings or argument orders change, so the serve error text and its exit code 1 stay as they are. The formatter config probably needs its column limit raised so the result holds; that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and a format check run in CI should keep the style from drifting back.